When a LAN client opens a connection and sends only part of its HTTP request header, then stops, the listener keeps that connection open indefinitely. The listener should close such stalled clients after a configurable header-read timeout, so they do not tie up the server.

As I understand the LAN listener today, once a client connects it waits for the full request header before doing anything else. If a client sends "GET / HTTP/1.1\r\nHost: 192" and then goes quiet, nothing bounds that wait. The connection stays open until the peer gives up, and a handful of these could hold the listener's resources. I want a header-read deadline that lives in `hooks.config` next to the other listener settings, under the name `header_read`, as a `std::chrono` duration. Making it configurable lets a test set it short, 300ms here, rather than depending on some production default. When the deadline passes, the listener should close the socket without writing a response.

The part I still need to check is where the header read happens and how a deadline can be applied there. It might be a per-read socket timeout or a timer on the event loop. Either way it has to cover the whole header, not each chunk, or a client trickling one byte at a time would never trip it. The test enables the listener, sends the truncated header through `raw_exchange` with a 20-second client timeout, and expects an empty reply in under 15 seconds. That shows the server closed the connection itself rather than the client timing out.